The object hierarchy build keeps two parallel structures: one vector of float boxes and, when some objects are left out, a separate vector of their places in the scene list. Each leaf index therefore has to be mapped back to its object after the tree is built. Objects should be named by their place in the scene list from the start. That removes the renaming step and its extra memory, and it brings this builder in line with the other users of the tree.

Right now build_hierarchy skips every object whose how entry is 0xff. It pushes each remaining object's padded float box into boxes. When placed is below count, it also records i in places. It then calls b->tree.build with the boxes and, if that succeeds, frees boxes and calls tree.rename(places) so the leaves point at scene indices rather than positions in the packed vector. That is a second pass over the tree plus a second vector. The builder already moves items about together with their boxes, so the name can simply travel with the box. I will fill one vector of WideTree::Item, each holding the float_box of the grown box and the index i cast to uint32_t, reserve placed entries, and pass it to build. The places vector, the swap that frees the boxes and the rename call all go away. The failure path stays as it is: it deletes built and falls back to asking every object in order.

This depends on the tree's build taking items, which also changes the other callers. The sphere flake index names each flake by its position, and the mesh face tree likewise builds its items. Whether rename still has any users needs a look. A test should build a scene where some objects are skipped (how == 0xff). It should check that rays hit the right objects, which would catch a name that still refers to the packed position. It should also cover the case where every object is placed.